In an rtSimple report, a master-data band with no source of its own shows nothing, even when the report has its Dataset set. Data bands also cannot find a source that is named plainly after a component on the form that owns the report. Cross-tab cells give the application no way to react as columns are printed, so a handler cannot adjust a column's width. These should all work from the report object.

Today TfrReport carries Dataset only for rtMultiple reports, which are built once per record. It has no notion of the form that owns it, and it exposes no events for cross columns. The builder copies report settings into its BuildState, so the data loop that resolves band sources and draws cross cells probably has no path back to the form or the application. I'll add a non-owned Owner pointer, typed through a forward declaration of TfrComponentOwner to avoid a new include, and widen the comment on Dataset. ReportBuilder passes Owner through as ownerForm. It passes Dataset as reportDataset only when reportType is rtSimple, so rtMultiple keeps its current meaning.

For cross cells I'm adding two std::function hooks next to OnManualBuild, rather than a virtual interface, to match how the other events are declared. They are OnBeginColumn, called once per band, and OnPrintColumn, which gets the column number and a width by reference that the handler may change. The builder forwards both through BuildHost and does nothing when no handler is set. Tests should cover three cases: a sourceless master band in rtSimple iterating Dataset, Dataset being ignored in that role for rtMultiple, and a changed width from OnPrintColumn reaching the cell layout.